The checks miss several things a German e-invoice must get right. First, the VAT category of a document-level allowance (BT-95) or charge (BT-102) is never compared with UNCL 5305, so a typo like "X" slips through. Second, for XRechnung a buyer with only an electronic address, such as a Leitweg-ID, is still flagged for lacking an e-mail, yet a blank or non-breaking-space value counts as given. Third, BR-DE-23-b, 24-b and 25-b are unchecked: transfer, card and direct-debit payments may carry data meant for another payment means. Each case should produce a clear finding.

Today `pruefeAngaben` walks `z.nachlaesse` and `z.zuschlaege` and checks only the reason code of each, against UNCL 5189 and UNCL 7161. The category is kept exactly as written, so whatever a user types there ends up in the invoice. Invoice lines are already restricted when they are read, but allowances and charges are not. I want one sorted list of the UNCL 5305 codes an invoice may use (AE, B, E, G, K, L, M, O, S, Z), guarded by the same `sortiertUndEinmalig` static_assert the other lists have. I also want one helper, used by both loops, that runs `pruefeCodeliste` and puts the reason into the label when there is one. That way "Kategorie des Nachlasses „Treue“ (BT-95)" points to the entry. Reusing `pruefeCodeliste` keeps the message format identical to the BT-98 and BT-105 findings. It also leaves an empty category without a finding, which the test relies on.

The reader probably upper-cases the category already, because a lowercase "x" has to show up as „X“ in the finding. I will pin that down in `Pruefstufen.ReihenfolgeImLeser` with two cases. In the first, a lowercase "x" on an allowance fails with the same text the check produces. In the second, a lowercase "s" on a charge reads cleanly. Both cases also show that the new check runs at the reading stage and not only later.

For XRechnung, the buyer check currently demands `kaeufer.email`. The existing test expects a finding even though `elektronischeAdresse` is set. That is too strict. The writer puts the electronic address into BT-49, so a Leitweg-ID with scheme 0204 satisfies PEPPOL-EN16931-R010 on its own. The opposite problem also exists: a single space or a U+00A0 apparently counts as filled. I will treat both fields as present only when they hold something other than whitespace, including the non-breaking space. I will rework the existing case to use " " and "\u00a0" so it still expects the finding, and add a Leitweg-ID case that expects none.

The payment rules are new in `pruefeXRechnung`. For a credit transfer (58, and also 30), none of these may be set: the card number (BT-87), the mandate (BT-89), the creditor ID (BT-90) or the buyer's IBAN (BT-91). Those fall under BR-DE-23-b. For direct debit (59), the card number is forbidden under BR-DE-25-b. For card payment (54), the creditor ID and buyer IBAN are forbidden under BR-DE-24-b, and probably the mandate as well. Each forbidden field gets its own finding naming the field, the kind of payment, the code, the BT and the rule, in the order BT-87, 89, 90, 91. Cash (10) and other codes carry no such rule and must stay silent even when every field is filled.

The card holder (BT-88) is not on the transfer list. A holder name alone under the default payment means must give no finding. I will keep that as an explicit case, because it is the field most easily lumped in with the card number. I still need to confirm what the default `zahlungsart` is, so that this case really exercises the transfer path.

The tests should pin down several things. Allowances and charges with valid, invalid and empty categories, named and unnamed, must yield exactly the three expected findings. The whitespace and Leitweg-ID behaviour of the buyer address needs cases. So does each payment means with its forbidden fields, along with the two silent cases: card holder alone and cash.